Setting a driver-specific attribute (id 1201 and up, other than the primary index) through the numeric or string attribute setters does nothing useful today. Depending on the path, it is reported as unsupported or falls through to the generic handling. These driver-owned attributes need to be settable so that programs can configure the driver's own behaviour through the standard attribute calls.

Right now DBDK_AttributeSetNumeric sends every id in 1000–1400 except kPrimaryIndex to ReportUnsupportedAttribute, and it does the same whenever no file is found. DBDK_AttributeSetString reports unsupported when call.file is null, and otherwise carries on into the table and column setters. Neither one has a path for the driver's own attributes. On the read side, the placeholder driver-specific readers are being retired in favour of shared code in driver_attributes.h. The setters should hand off there too: kvx_attributes_set_numeric and kvx_attributes_set_string, which take handle, item, sub, id, the value and structureEdit. The handoff has to come after FindRecord and the trace, but before the null-file check. Connection-level attributes may have no file at all, and their item can be a caller-text token rather than an address, so the file check must not reject them.

Ids above 1400 go to the same handoff. kPrimaryIndex keeps its existing path. The numeric setter keeps DF_SUPPRESS_POPUPS above the new branch, so it still wins. Tests should check three things: a set on an id at or above 1201 reaches the driver handlers even with no file, the primary index still goes through the existing path, and lower ids behave as before.